When the preferences dialog opens for the hosting sign-up, it should land on the user page with the e-mail and alias labels in bold and the hosting note visible. Other labels, such as the first-name one, should stay normal. Once the dialog closes, whether accepted or cancelled, the labels must be exactly as they were before and the note hidden again, so the next ordinary opening looks normal. Today the undo step does not mirror the setup step, and nothing checks any of this. A few over-long lines in this file also need tidying to fit the line width.

`ShowForHosting` switches to `pgUser` and makes two changes before `exec()`. It takes each label's own font, sets bold on it, and sets that back on the label. It also makes `HostNoteLbl` visible. After `exec()` returns, it hides the note again but resets the two labels with `setFont(QFont())`. That is not the inverse of the setup. It replaces the label's font with a fresh default instead of clearing only the bold that was added. Whether that exactly restores what the label inherits depends on Qt's font resolution, not on this code. The two halves also sit in separate copies of the same loop, so they can drift apart.

I will put the toggle in one local lambda, `bold(bool on)`. It sets or clears bold on each label's current font and shows or hides the note to match. `ShowForHosting` then calls it with true before `exec()` and false after. Setup and teardown share one code path, and the undo only touches the weight the sign-up changed. A scoped guard object would also work, but `exec()` is the only thing between the two calls, so a lambda is enough. The result of `exec()` is still returned unchanged.

A test should open the form through `ShowForHosting` and inspect it from a zero-delay timer while the modal loop runs. Inside the loop it should check four things:
- the current page is `pgUser`;
- `CuEmailLbl` and `CuAliasLbl` are bold;
- an unrelated label such as `CuFNLbl` is not bold;
- the note is visible.

The timer callback then clicks Cancel. After the call returns, the test should check that the result is `QDialog::Rejected` and that the callback actually ran. It should also check that the e-mail label is no longer bold and the note is hidden. The test file will need `QLabel` and `QTimer` includes. Separately, I am splitting the `kSyntaxBoxes` table to one entry per line and wrapping a few long lines in nearby files to fit the line width.